The bitstream encryption benchmark reports an "excess_ratio", meant to be the engine's own overhead relative to a plain AES-256-CTR pass. The baseline CTR pass writes into a freshly allocated buffer, so it pays first-touch page faults that a fair comparison should not include. The ratio also counts, as engine overhead, a SHA-256 of the section that the engine legitimately redoes besides hash_and_route_data. Both effects blur the figure. I want the baseline to show the cipher's cost into memory already in use. I also want a second ratio with the section hash taken off, so the remaining overhead is the engine's own.

Right now BM_bitstream_encryption times the engine over the 64 MiB section. Per iteration it also times one plain_ctr_pass and one analysis_and_hash_pass. The excess ratio is the engine time less those two passes, divided by the CTR time. plain_ctr_pass allocates a DATA_SIZE buffer with new, encrypts into it and deletes it. A fresh 64 MiB allocation is probably first touched during the cipher call, so the measured CTR time includes page faults. That inflates the denominator and shifts the subtraction. The engine side has also moved toward reusing spent block buffers (cut_into_blocks reuses buffers from `spent`), so a baseline that pays fresh-allocation costs stops matching what it is compared against.

The least disruptive fix is an optional `reused` pointer on plain_ctr_pass. With nullptr it behaves as before: it allocates and frees. With a buffer, it encrypts into that buffer and skips the delete. In the benchmark I keep a std::vector<BYTE> of DATA_SIZE filled with 1, so its pages are already touched before the loop. I keep both timings. ctr_ms keeps the old meaning, and ctr_reused_ms is the new baseline. excess_ratio then uses the reused total in both the subtraction and the division.

Separately, the engine renews a section hash that is not part of hash_and_route_data. That is a real SHA-256 pass over the data, but it is not overhead the engine could avoid. I add sha_pass, which runs EVP_Digest with SHA-256 over the bytes after the first 2 * _4K_SIZE_, the part behind the descriptors. I report it as sha_ms. excess_ratio_less_sha subtracts it as well, still divided by the reused CTR time. I keep excess_ratio rather than replacing it, so the hash's share stays visible as the gap between the two ratios.

I considered timing the hash inside analysis_and_hash_pass instead. That would hide it in the existing counter and change what analysis_hash_ms means. A separate pass keeps each counter to one named operation. I also considered allocating the reused buffer inside plain_ctr_pass and touching it first. That would repeat the warm-up in every iteration and make the function harder to read. Passing a buffer owned by the benchmark is simpler.

A few details need care. The digest offset assumes the section holds at least two 4K descriptor blocks, which the section layout probably guarantees. If not, the size subtraction would wrap, so that is worth checking. DoNotOptimize on the digest and ClobberMemory around the CTR output keep the compiler from eliding either pass. The extra passes run outside the timed engine region, and SetIterationTime uses only the engine's elapsed time, so the reported per-iteration time is unaffected. The header comment has to say what both ratios now mean.

The check is that the benchmark builds and runs. It should report ctr_reused_ms no higher than ctr_ms in normal conditions, a positive sha_ms, and excess_ratio_less_sha below excess_ratio by sha_ms over ctr_reused_ms.